Subtitles vanish whenever any on-screen display window shows, even one well clear of the subtitle page, such as the volume indicator at the side. They should give way only to a window that actually covers the page's place on screen, and otherwise stay visible.

Today place() in the subtitle window hides the window whenever viewOsdOverPicture(w) is true. That check asks only whether any desktop child other than the OSD manager and the subtitle window itself, or any OSD manager child other than the indicator, is shown. It never looks at where that window sits. So a small window beside the page hides the subtitles for no reason. The fix is to pass the page rectangle, computed by pageOnScreen(w->shown), into viewOsdOverPicture. Its helper then counts a shown window only if its widgetRect intersects that area with positive width and height, so a window that merely touches an edge does not count. An empty page already leaves wanted false, so the area matters only when there is a page.

The teletext window's own hide/show on that check comes out too, since it would need an area it does not have. It probably relies on the subtitle path now, which still needs a look. The test should attach one window beside the page and check the subtitles stay shown. Then it attaches one over the page and checks they hide. After both are destroyed and a tick is sent, the subtitles should be back and the page pixel red again.